When the key file for the hidden write-aside folders exists but cannot be read, the program treats it as missing and writes a new key over it. That could be a file the user may not read, a folder at that path, or a read error. Once the old key is replaced, every folder marked with it is lost: it is no longer found or removed as the job's own. An unreadable key should be left exactly as it is, and the reason should be given to the caller so the program can say why in its log. Until the key can be read, the program should take none of those folders, so a later start can finish the cleanup.

Today `useKeyFile(path)` has one bool result. Its comment says the key is made "when there is none or it cannot be read", so an unreadable file gets the same treatment as an absent one: a fresh random key is written in its place. False only means the key could be neither read nor made, and then the marks fall back to the computer's identity. The caller cannot tell "no usable key, fell back" apart from "a key stands there and I couldn't read it". That matters because the callers then remove or claim folders that belong to the unreadable key. I want a new key made only when there is no file or the file holds no key. Anything that fails to read, such as EACCES, EISDIR or an I/O error, is never replaced. I also want a newly made key synced with its folder, so it is not lost after a crash. I'll pass out the errno through an optional `int *readError` that defaults to nullptr. Plain callers stay unchanged, and the QString overload forwards it. Returning an errno rather than a flag lets the configuration layer turn it into a readable reason for its log message.

The callers on the notes side probably need a process-wide "key unreadable" state. With it they can skip ending earlier runs' jobs and note jobs instead of removing their folders. Tests should pin several things. The existing folder-at-path case should now report EISDIR when the key is not taken. A mode-000 file must yield EACCES, return false, and set no environment variable. It must also stay mode 0 and stay the only entry in its folder, and the marked folder must not be found. After the permissions are restored, the same key should find the folder again. Since root ignores file modes, the test thread has to be held to the file permissions.